The tray keeps its own copy of the update state: a separate status type with its own state list, plus a pair of callbacks that whoever builds the tray must pass in to report the update status and to start the install. Every caller has to build and hand over these adapters, and tests must script them by hand. The tray should read the update status from the application's registered update component and use that component's status type directly. When no update component is registered, the entry should still show "Zelmar" and the running version, and do nothing.

Today the header declares TrayUpdate, a struct with its own State enum (Unavailable, Idle, Checking, Downloading, Ready, Installing, Failed), a current version and an optional release version. It also declares TraySources, which holds an update_status function and an install_now function. build_tray takes those sources and stores them in TrayItems, so the menu handler can reach them later. tray_update_text and refresh_tray_update_item both take a TrayUpdate. The result is a second model of the update state that has to be kept in line with the update component's own model, and adapter lambdas in every place that builds a tray.

I'll drop both types. tray_update_text and refresh_tray_update_item will take updates::UpdateStatus, with the switch on updates::UpdateState. build_tray will take only the app handle and will ask app.try_state<updates::Updates>() for the status. If no component is registered, it falls back to a status that carries only the context's version, so the text is "Zelmar {current}". I prefer reading the registered component over keeping the callbacks, because the tray already pulls Lang and SettingsState from the app state in the same way. TrayItems then only holds the six ids, and item_ids no longer takes arguments.

The install path still needs a look. install_now was the tray's way to run the waiting install as a task, and the menu handler that called it through TrayItems.sources has to go through the registered component instead. That handler also has to do nothing when no component is registered. I'll check what the Updates component offers for installing before I wire the handler. Every caller of build_tray also needs updating, including the real-tray test, which now builds with only the app and posts an updates::UpdateStatus for the Ready case.

For tests, the tray fixture should register a real Updates component created with a fake HTTP client, with its feed answering 503 so that nothing downloads. The thirteen-entry test sets the component's state to Downloading with version 1.2.0 and expects the matching text. A separate app with no component registered must still show "Zelmar 0.1.0". The text table test should keep pinning every state against the new enum.